FindEdges still finds the profile's lowest and highest samples one at a time, even when wide lanes are enabled and the processor has AVX2. It should use the eight-at-a-time path there as well. The range and edges it reports must stay exactly the same as with the scalar path.

Today FindEdges starts lowest and highest at samples_[0] and runs a scalar loop from 1 to count_. SetWideLanes only affects Sample. I want FindEdges to fold samples into 256-bit min/max accumulators in blocks of eight when wideLanes_ is set and ProcessorHasAvx2 holds, then hand back how far it got. The existing scalar loop then finishes the remainder. Seeding the lanes with the running lowest and highest keeps the result unchanged even when fewer than eight samples exist. The new loop starts at zero, so sample 0 is compared twice, which is harmless. Min and max are exact, so nothing depends on order. The SetWideLanes comment must now mention FindEdges.

The test that compares lane-sampled with one-by-one profiles should also check that FindEdges(8, 6) returns the same count, that GetRange matches, and that every CalcEdgeS agrees. It already covers counts of every remainder modulo eight.